The doc comment on Translations says the language is picked from `LANGUAGE=de:fr` and then the desktop's, which reads as if both are combined. It should say plainly that `LANGUAGE` applies for the system locale and the desktop's language is only a fallback. Also, the unused `language()` accessor on Translations should go.

The class comment describes the choice as "the first of the locale's UI languages that tempik has a translation for (`LANGUAGE=de:fr`, then the desktop's)". That wording suggests the `LANGUAGE` list and the desktop's language are joined into one list to search. More accurately, for the system locale the UI languages are those from `LANGUAGE` if it is set, or else the desktop's language. I'm rewording the parenthesis to say exactly that. The English-file and plural-forms sentence keeps its meaning; I'm only re-wrapping it.

I'm also dropping `language()`, which returned `own_.language()`, or an empty string when no file was found. Nothing probably reads it now, but I still need to search the project for callers and any tests that use it, and change or remove them. Since this is documentation plus deleting an accessor, there's no behaviour to pin down beyond the build still passing.